The main window decides which export window serves a conversion mode twice, in two different ways. One place is a hand-written switch over every ExportMode. The other is a chain of IE/Opera/menu predicate checks. The two can drift apart, and any new mode needs edits in both. I want the window kind for a mode to follow from what its source and destination forms are, such as a folder or a menu page. I want the window that gets created to follow from that one decision, so that all modes keep opening the same windows as before.

Right now `slotOf` lists the six browser-to-browser modes by hand. The IE-sourced ones go to FavoritesExport, the IE-destined ones to FavoritesImport, and Firefox↔Opera to FirefoxOpera. Everything else falls to MenuPage. `openExportWindow` then looks up the slot and picks the class separately. It uses `DestIsIE`, `SourceIsIE && !DestIsMenu`, and a second `slotOf` call. So the mapping lives in two places. The other windows are already moving to `sourceForm()`/`destinationForm()` and form properties instead of mode comparisons.

My plan is to derive the slot from the forms. If the destination's `optionsPart()` is `OptionsPart::MenuPage`, the slot is MenuPage. Otherwise a folder destination (IE Favorites) means FavoritesImport. Otherwise a folder source means FavoritesExport, and anything else means FirefoxOpera. The check order matters: IE-to-menu has a folder source and has to land in MenuPage, not FavoritesExport. After that, creation becomes a switch on the slot, so each window class pairs with exactly one slot. I need `forms/form_table.h` for the form lookups. In the header I am dropping the SlotCount sentinel enumerator in favour of a separate `kSlotCount` of 4. That keeps the slot switch free of a non-slot value, so the compiler can flag an unhandled slot. `kSlotCount` has to stay in step with the enum by hand.

One thing to confirm is that every mode gives a non-null window. With the switch covering all four enumerators and nothing else in the enum, `created` always gets set. A test should walk every ExportMode and check that `slotOf` gives the same slot the old switch did. It should also check that the window class created for each slot matches the old predicate chain, especially the menu modes with an IE source and the Firefox↔Opera pair.